The test suites each keep their own copy of a small helper that reads a whole file into a byte array, returning an empty array when it cannot open the file. Some call it readFile and one calls it readAll. The upload window test also repeats the same four-line setup for a slow /upload answer in three tests. These copies drift and make new tests longer to write. The wanted outcome is one shared file-reading helper that every test uses, and the slow-upload scripting in the window test kept in one place. Test behaviour must stay the same.

Today the upload window test defines its own readFile in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. Other test files carry identical bodies: the tessling upload test, the korvane upload test, and the tessling end test, which names its copy readAll. The tests use the helper to compare Config.ini before and after a run, to check the bytes of a moved picture, and to check what CutFile left at its target.

The project already has a TestUtil namespace with helpers such as binDir, fixture and pdfText. So I put readFile there, with the same semantics, and delete the local copies. Keeping the exact behaviour matters. Some checks compare a missing file's contents against an expected value, and others poll a log with QTRY_VERIFY_WITH_TIMEOUT before the log exists. In both cases the helper must give back an empty array and not fail. I keep the name readFile rather than readAll, because readAll would shadow QFile's method in a reader's mind. In this file I add the util/TestUtil.h include and qualify every call as TestUtil::readFile. The tessling test file gets its include some other way, probably through its harness header; I should check that it builds.

The second repetition is local to this file. progressAndControlsDuringRun uses a 150 ms answer, and closeWaitsForRun and hiddenFromOutsideStopsRun use 300 ms. Each builds a ScriptedAnswer with the success body {"code":100,"resultObject":"u"}, sets delayMs, and registers it on m_server for "/upload". I turn this into a private member, answerUploadsAfter(int delayMs), because it needs m_server. The delay stays a parameter since the tests depend on their different timings. The body and path stay fixed, because all three callers share them. Tests that want a failing or odd upload keep calling m_server.answer directly. I considered a free function that takes the server, but a member matches how writeConfig and writePicture already work in this class.

I am not moving other shared pieces into this file. The tessling suite is separately taking its redirect, time-out and closed-port rows from a shared PostFailures helper. If this window test has similar post-failure rows, they could use that helper too, but that needs a separate look and is not part of this step.

Edge cases are few. The helper's empty return on an unopenable file is unchanged. The delays, 150 and 300, are passed through exactly, so the progress and close-wait timing the tests assert is untouched. I should check that no other file in the test target still defines a readFile of its own. An anonymous-namespace copy would make unqualified calls ambiguous with a using-directive, though qualified calls avoid that.

No new tests are needed. The existing cases check the result: settingsShownNotWritten, successMovesAndCloses, progressAndControlsDuringRun, closeWaitsForRun, hiddenFromOutsideStopsRun and cutFile must pass unchanged. Config.ini must compare byte-equal before and after, the moved A-1.jpg must equal its source bytes, and CutFile's target must hold "bytes of A-1.jpg". If any of these starts failing, the shared helper differs from the old copies.